Pressing a key with Alt held in a text box (a name box, the bet box, or the production input box) types the character in, for example Alt+X adds an "x". A stray Alt chord that no access key takes should type nothing. AltGr characters such as € must still type. Otherwise a bet of 20 can silently become something else.

Today a QLineEdit receives an Alt+letter or Alt+digit press that no menu access key claims, and it inserts the event's text. So a mistyped Alt+X or Alt+5 lands in the player names, the bet box, or the input dialog that inputBox opens. The fix probably belongs in one shared place that every text box passes through, such as an event filter or a line-edit subclass. I would rather not patch each form. The filter must let access keys like Alt+G still reach the menu bar. It must drop only plain Alt chords, including Alt+Shift. AltGr still has to type: X11 reports those keys with no Alt, and Windows reports them with Ctrl and Alt both held.

The production inputBox builds its own dialog. I need to check that its QLineEdit gets the same handling and doesn't bypass the shared path. The test here types "25", sends Alt+X, presses Return, and expects inputBox to return exactly "25".